The two mix-protect benchmarks, one for libsrtp and one for our own SRTP session, each repeat the same inline "send nowhere" callback that only keeps the datagrams from being optimized away. They are meant to measure protection cost alone. The duplication makes them easy to drift apart and clutters the comparison. They should share one definition of the protection-only setup so both always measure the same thing.

Right now BM_MixLibsrtpProtect and BM_MixProtect both call ProtectMix with their own protect lambda and an identical second lambda. That lambda takes the datagrams, passes datagrams.data() to benchmark::DoNotOptimize and returns true. The duplication is the only problem. If one copy changed, say to stop returning true or to drop the DoNotOptimize, the two numbers would no longer be comparable, and that comparison is the whole point of the pair.

I'll add a small templated wrapper over ProtectMix that takes only the protect callable and supplies the shared no-op send. A comment on it will say the datagrams go nowhere. I'm choosing a wrapper over a named lambda variable because the send callback is a generic lambda taking auto. Wrapping it in a template keeps the generic lambda inside the helper and leaves the call sites as one line each. Behaviour has to stay exactly the same: the same DoNotOptimize on datagrams.data(), the same true return, and the protect lambdas still capturing their session by reference. No test is needed beyond checking that both benchmarks still build and report packet counts as before. Other ProtectMix callers that do send somewhere probably stay as they are.